On a device whose clock was never set, or that wrote files while its clock was wrong, remove judges files by times that mean nothing. A file dated before this program was even built can fall at or below the upload watermark, so it is taken as sent and deleted by age without ever being uploaded. While the clock itself reads before the build, every age is nonsense. Remove should treat such files as unsent, give up whatever the age rule would delete while the clock is that far behind, and say so in the log and in check's report.

Today remove_files sorts each regular file with one comparison: an mtime above pass.watermark means unsent, anything else means sent. The age rule then deletes a file when is_aged agrees, unless it is unsent and keep_unsent is set. free_space makes two passes, sent and then unsent, with the same comparison. op_remove reads its own time(nullptr). None of this asks whether the times can be trusted. A file stamped during a boot with an unset clock carries a tiny mtime, so it reads as sent and long aged, and it is the first thing to go. Nothing notices when the run's own clock is behind either.

Any real time on a device running this program lies after the build, so the build time works as a floor. settings gains a Session.now, read once in look_up_facts, and a Session.floor. It also gains the predicates undated and clock_behind, plus the notices kClockBehind, log_watermark_ahead and log_undated. In this file I add a three-way Standing: kSent, kUnsent and kUndated, all worked out by one function standing(pass, mtime). An mtime above the watermark stays unsent. Otherwise it is undated when settings::undated says so, and sent when it does not. Routing every test through that one function keeps delete_file, unsent_left, the scan and free_space in agreement. Patching each comparison separately would let them drift.

I could just fold undated files into unsent and keep the two passes. But their age is unknown, so when space is short they should go after the files whose unsent age we do know. I would rather have three phases, with a bool unsent = phase != kSent. That bool keeps the writer-hold check and the reach-the-floor guard, which already cover unsent files, covering undated ones too. unsent_left counts both, and delete_file counts both in tally.unsent, so the free-space verdict's "unsent deleted" still means "possibly never uploaded". In the scan, only a kSent file, or a kUnsent one when keep_unsent is off, can age. When tally.clock_behind is set, nothing ages at all. Candidates are now probed for writers whenever they are not kSent.

Edge cases come from the undated predicate. An mtime of 0 does not count as undated, and neither does an mtime exactly equal to the watermark, so a file stamped to the watermark stays sent. The clock-behind case still lets the free-space rule run, because a full disk is a problem no matter what the clock says. Only deletion by age stops. The watermark is now read in op_remove before the pass is built, so log_watermark_ahead can report one more than kClockSlack ahead of the run's clock. The pass takes session.now in place of a fresh time(nullptr), so every step counts age from the same instant.

Logging follows the module's rule that a dry session logs nothing. The clock-behind notice goes to syslog only when the session is not dry, and log_undated checks dry itself. describe_plan instead reports kClockBehind as a problem through findings, so check shows it. The Tally gains undated and clock_behind fields, and the header comment for remove_files and op_remove needs rewording. Upload's selection probably has to agree that undated files are new, and it appears to count them the same way, but I should check that it stays consistent with standing.

Tests should pin down several things. A file dated before the floor and below the watermark survives the age rule even with keep_unsent off, and it is counted in tally.undated. A file whose mtime equals the watermark is still sent. With the clock behind, no file is deleted by age, yet the space rule still frees files in the order sent, unsent, undated. An undated file held by a writer is kept. A dry pass logs nothing, while describe_plan still reports the clock problem.